Start-up logic is tied to the main window. Reading the dictionary and preparing the dice, blank board, timer defaults, saved settings and random source all happen in the window layer's start-up, mixed in with drawing cubes and sizing the word list. Because of this, a whole game cannot be run or tested without creating windows. The goal is for the game's start-up state to come from the core, so that headless tests and the window begin from identical state. The window should keep only its own layout work.

Right now Common::StartUp does everything in one place. It reads the dictionary, calls Dice::InitDice, clears each BoardFaces entry and calls DrawCube for it, and sets BoardClean. It clears BoardWords and reserves 151 slots. It sets the default clock (TimeRemaining 0, TimeLimit 180), unpauses, turns sounds on and clears GameInProgress. Then it calls Settings::ReadSettings, lays out the window for the chosen hand, and creates a ClockRandom from Seed if there isn't one already. None of this except the drawing needs the window, but a scripted test can only get to it through App.

The core now has Game::StartUp(Program&), which covers the same steps apart from drawing. Instead of drawing blank cubes, it marks every cube's wanted look as Unselected, so the board's look is data the window can render. I'll have Common::StartUp call Game::StartUp(app) first and then do only the window work: InitBoardGeometry, stretching and sizing the word list column, LayOutForHand, and a final w.sync() so the window shows the new state. That sync takes over from the per-cube DrawCube loop. LayOutForHand still has to run after ReadSettings because it reads LeftHandedDisplay, and calling the core first guarantees that order. I need to check that App can be passed as a Program.

In the header, StartUp becomes one of the thin "call the core, then show" wrappers. SetClockLabels and DrawCube come out of the window header. The tests should cover the outcome after StartUp: every cube Unselected, clock 0 with a 180 limit, no game in progress, and a random source present whether or not a seed was given.